Today, whenever the project mirror's version moves, parameter delivery throws away its snapshot, reads the whole project again and re-judges every device, even when only one or two records changed. On a large project that is a lot of reading and judging for a small edit. Delivery should instead bring its snapshot up to date with only the records that changed, and re-judge only the devices those records concern. It should still fall back to a full read and full re-judge when what changed cannot be known.

Right now current_snapshot() compares read_mirror_version against m_snapshot->version. On any difference it calls read_snapshot(), which resets and rereads the whole project and warns about unreadable records, and then it calls m_schedule.mark_all(). The only signal is a version number, so we never know what changed and always pay for everything. The mirror context probably also keeps a change journal, and read_mirror_changes can return the names touched since our version, a flag saying whether that list is complete, and the current version. I'll use it. If the version is unchanged, I return the snapshot as it is. If the list is complete, I patch the snapshot with patch_snapshot. If it isn't, I fall back to the old full read.

Marking needs care. A changed record can move a device between owners, so I collect devices_concerned both before and after the patch and mark both sets. If either lookup returns nothing, I mark_all. A throwing patch takes the moved snapshot with it. That leaves m_snapshot empty, so the next call takes the full-read path, which is acceptable. The unreadable-record warning has to run after a patch as well as after a full read, so I split it out of read_snapshot into its own note_unreadable().

Tests that write raw hashes directly, bypassing the journal, will no longer be noticed. Those tests need an explicit INCR of mirror_version, a write that names nothing, so the project is read anew. Tests should pin down that a journaled change re-judges only the affected devices, that an unnamed version bump still re-reads everything, and that unreadable records are still warned about after a patch.